The HTTP control API still needs the main window. ControlApi takes a Form1, and some of its actions go through window methods, so it can't run, or be tested, without a window. The operator's actions now live on the station itself. The API should drive the station directly and have no dependency on the window. It should still do exactly what the operator's own clicks do. Ending the program should be handed to whoever owns the API.

Today ControlApi is built from a Station, a Form1 and a FrameLog. The POST planners take a Form1&, and /weights calls form.typeWeight with a QString. Station now owns typeWeight, pickFormat, pressLoad, applyOscillation, pickModel and applyPeriod, and each one emits a changed signal. The window's own slots, like Command1_Click and Text9_Change, just forward to those methods. So the window reference in the API is a leftover. I'll change the constructor to take the Station, the FrameLog and a std::function<void()> for quitting, since quitting was probably the one thing the window still did for the API. The planners will take Station& instead, and strings become std::string at the call site. The include moves from the window header to the station header. I'm not routing through Form1 methods, because then the window would stay mandatory. I'm also not adding a separate interface, because Station already has the operator's surface.

The tests follow the new signature and pass a no-op lambda for quit, both in the Served fixture and in the local API that compares state. The fault test used form->changeOscillation and form->pressLoad. It now types the oscillation boxes through station().typeText1 with indices 1 and 2, then calls applyOscillation and pressLoad. The equivalence test still has to show that each request matches the action done by hand: the next frames, the state, the send period and the language must all agree. The fault test has to show that faults touch only the lines and leave the simulator's sequence alone.